The dry run writes nothing, so it never confirms that the finished image would be what it should be. When a run is checking roms against DATs, a dry run should catch a cut or restore whose result would fail that check, the same as a real write does. It should also plan on the same padding byte the real write uses.

DryRunWriter::write builds its view of the output from the kept leading bytes padded up to content.size. It uses the fixed kRestoreFiller for that padding, and it plans the SRAM patch on that view, but it never checks the finished result. The real file writer is gaining two things. Before it commits, it reads the output back through a verify callback carried in OutputContent. It also pads with content.filler instead of the constant. If the dry run stays as it is, a dry run could report success for a rom that a real run refuses at the Verify stage. It could also plan the patch on a different padding byte.

I will switch the padding to content.filler and run content.verify when it is set. The view for verify is built the same way as the view for the plan: LeadingBytes over content.image and keptSize, padded to content.size with the filler. There is no file to read back here. When verify fails, I record OutputStage::Verify, reset m_target to mirror the real writer's discard, and return before the progress call. One edge case: verify sees the unpatched bytes even when sramPatch is set, because the dry run has no patched buffer. I should look at how the caller's verify treats patched images. Tests should cover a failing verify that yields a Verify failure and leaves no target, and a non-default filler that reaches both the plan and the verify view.